Backups that are too large to send in a single call currently cannot be saved, either as automatic backups or as local files. They should be able to arrive in pieces. Until the last piece arrives, the file already under that name must stay untouched. A piece that is out of order or too long must leave no partial file behind.

Today ecrireFichierAtomique takes the whole content in one go. It writes a temporary file, flushes it, renames it over the target and flushes the folder. A backup that comes in pieces has to grow in a temporary file beside the target. When the last piece arrives, that finished file needs the same final step, so I am exposing that step as remplacerFichier(source, cible). It flushes the source with viderSurDisque, renames it over the target and then flushes the folder from dossierDe(cible). If the flush or the rename fails, it unlinks the source so no leftover stays in the folder. ::rename only swaps in place when both paths are on the same filesystem, so the header comment says both must be in the same folder. The Windows side does the same through its own replace call and DeleteFileW, but it does not flush the folder afterwards.

The piece handling itself, ecrireMorceau, lives in a separate morceaux helper. Two commands use it: the automatic-backup one, which keeps the file private, and the local-file one. A test should cover several cases. Pieces sent in order should give the full content under the name, owner-only, and leave only that file in the folder. A restart at position 0 should drop what was already received. A wrong offset or an overflow past the announced length should fail with the exact message and leave the previous file unchanged.